Databases need to hold a meeting journal, so that completed votes and other meeting events can be recorded and later turned into minutes. Today the migration only knows one conversion, the fee table rebuild, and no database, old or current, gets journal tables. Both a database that already has the rebuilt fee tables and one that still needs the fee conversion should come out of migration with the journal tables present and the version stamped as current. Otherwise the journal has nowhere to be written.

Right now MigrateDatabase reads the version and returns true if it equals kSchemaVersion. For anything else it backs up local files into the fee backup directory and runs RebuildFeeTables. That function does its work in one transaction and stamps kSchemaVersion. Once journal tables exist there are two older states, not one. A database may still have the old fee layout, or it may have the rebuilt fees but no journal. So RebuildFeeTables should stamp an intermediate version, kSchemaVersionWithoutJournal. A separate step should then create the journal tables and stamp kSchemaVersion.

I'm making the journal step its own function, AddJournalTables, not folding it into the fee rebuild. That way a database that is only one step behind never goes through the fee backup copy or the rebuild, and MigrateDatabase can route it straight to the journal step. The fee path then chains RebuildFeeTables and AddJournalTables, so the two run in separate transactions. If the second fails, the database is left at the intermediate version, and the next start takes the short route. For that reason the journal step has to tolerate tables that already exist. It checks db.Database().tables() and skips any JournalTableDefs entry that is present. It builds CreateTableStatements with the connection's dialect, so local and server databases both work. A failure on the short route gets its own warning.

The header comments need updating to cover the new step. Tests should check several things. A database at the intermediate version gains every journal table and ends at kSchemaVersion without a fee backup being made. A database with some journal tables already present migrates cleanly. A database in the old fee layout ends fully current.